When another copy of the program saves to the same receipt archive again and again, for example on a slow disk, it can release the file's lock and take it back at once. A copy waiting to save may then never get its turn before its wait runs out, and the save fails even though the file was free many times. Saving should succeed in that situation: copies that are waiting should get their turn in between the other copy's saves, and every record should still be written whole.

The archive already waits for another copy's lock up to a deadline and then reports that the file is in use. That covers a copy that holds the lock for a long time. I am worried about a different pattern: a copy that holds the lock only briefly but takes it back the moment it lets go. My guess is that the waiting side tries for the lock, finds it taken, pauses, and tries again. Against a copy that is free only for an instant between two saves, those tries can keep missing until the deadline passes. If so, the waiting copy starves even though the lock is free over and over. Whether the waiting loop really behaves this way still needs a look in the locking code.

The probable cause is that the operating system's file locks promise no fairness, and a holder that retakes immediately almost always wins. Making the deadline longer would not help, because nothing bounds the starvation. The fix belongs in the locking path so that a waiter announces itself and the other copy steps aside for it. I want the test to describe only the outcome, that waiters take turns, and not any particular mechanism.

For the other copy I add a "hammer" mode to the worker dispatch in runWorker. It opens the file ReadWrite and loops forever: it calls PlatformFile::lockExclusive with nullptr, holds the lock for 20 ms with QThread::msleep, unlocks, and goes straight back to locking. If the lock fails it simply retries. It must not pause after unlocking, because a pause would hand the waiter an easy gap and hide the problem. It prints "holding" once, the first time it gets the lock, so the test knows contention has really started.

The test first creates the archive empty. It then starts the hammer and waits up to 30000 ms for that first line. A qScopeGuard kills the hammer and waits for it to finish, so a failing QVERIFY does not leave a process looping in the background. Next the test opens a fresh ReceiptArchive twenty times and appends one receipt each time, named "waiting-1" to "waiting-20". If a save fails, it reports the archive's errorString. After the loop it checks that the hammer is still running. Otherwise the saves might have gone through only because the other copy had stopped, which would prove nothing.

Finally the test scans the archive. Every record must equal the receipt built from its own NumRic, so no record is torn. Exactly 20 records must start with "waiting-". The hammer never writes, so those 20 are all of ours. The test also needs the slot declared and the QScopeGuard and QThread includes.